Scanning a NES folder full of archives is slow. For every new archive member, the sync unpacks the whole content and computes a CRC-32. Yet the CRC only matters when the rominfo table holds rows for the platform, and the text for a NES entry comes from its header. Most users have no rominfo rows at all, so they pay for full decompression and checksumming they never use. I want the first scan to come much closer to the cost of just listing the archives. The texts stored for each member must stay exactly as they are now. This applies both when the scan reads an archive itself and when it reads ahead.

Today `listArchive` reads the full content of every entry `needData` names, up to `kMaxEntryData`, and computes its CRC in the same pass. `TRomInfo::sRomCRC` is therefore filled whenever the content is read. For NES, `archiveFiles` then looks the CRC up in rominfo to get the info text. When the platform has no rows there, that lookup can never find anything. The full read and the CRC are pure waste, and they dominate the time spent on new entries.

I'll decide once per platform, when the scan begins, whether rominfo has rows for it. I'll keep that as a member, `m_crcUseful`, and pass it to `listArchive` as `withCrc`. A static `romInfoRows` helper does the EXISTS query. If the query fails, it returns true, so the scan's own lookup still reports the database error. When `withCrc` is false for NES, the reader stops after the 16-byte header. A UNIF image is the exception: it continues, because its chunks come after the header and the header text needs them. `archiveFiles` then takes `sHeaderInfo` directly instead of querying. Non-NES platforms still get their whole content. Whenever the CRC is not computed, `sRomCRC` stays empty, so its comment and `PrepareArch`'s description need updating.

The risky part is ensuring the header text is identical to what the whole content gives. A test should cover NES 2.0, UNIF, FDS with and without a header, truncated, empty and plain-text files, and a DiskDude-tagged header. It should do this across four cases: with and without a rominfo row, and for archives read by the scan or read ahead. A member whose CRC matches a row must still get that row's text. Empty members must still be stored as NULL. The benchmark goals can tighten as well.